The console tool ignores write failures when it prints hits. If the reader of its output goes away (a closed pipe) or the disk fills, the search keeps running and the run looks successful. A failed write should stop the search and be reported with its cause. Printing a hit should also stop changing the hit.

Today HitPrinter::Write calls fwrite and discards the result. Nothing ever flushes or checks the stream, so EPIPE or a full disk goes unnoticed. I want the printer to remember the first failure as an errno value, falling back to EIO when errno is zero. After that it skips further writes. Failed() and Error() let the caller stop the search and name the cause. A Flush() has to check fflush too, because buffered output may only fail there, for example at the end or before reporting. The caller in the main program needs a look: after each print it should test Failed() and cancel the search, then call Flush() and report. For a broken pipe, SIGPIPE probably has to be ignored so that EPIPE actually comes back to us.

Separately, Print takes non-const hits only because it writes the relative folder into hit.displayPath. Now that CsvRow takes the folder text to show, I can keep the display path in a member string (displayPath_) built with DisplayPathOf and FolderShown, and make Print take const hits. Tests should check three things. A write to a failing stream sets Failed() with the right errno. Later writes stay skipped. Flush() returns false once anything has failed.